Today the whole make-scripts run lives inside the command-line entry. It reads the table, encodes every script and commits all outputs or none. Another program, one that drives several tool steps, cannot reuse that run or learn how many strings each script produced. The run should be callable directly and report per-script string counts, with the all-or-nothing behaviour unchanged.

Right now RunStages does everything after the argument check. It builds a RunState, reads the table with ReadTable, and runs MakeScript over each script. If anything failed it prints kNothingWritten and returns 1; otherwise CommitScripts finishes the work. The Script struct with text, pure and info is private to the source file, and the string count each ScriptWriter collects is thrown away. A caller outside the file has neither the type nor the counts.

I'll move that body into a public MakeScripts in the header. It takes the table name, a vector of ScriptFiles (the old Script, now exposed, with Script kept as an alias) and err and env. It also takes an optional pointer to a vector of uint64 string counts. RunStages shrinks to a call to it. MakeScript records writer.strings() in run.strings. The counts are handed out only after a successful commit, so a failed run leaves the caller's vector untouched. RunState's aggregate initialiser need not list the new field.

Tests should pin down that one count comes back per script, in script order. They should also show that a fault in any script writes nothing and leaves the counts alone, and that the exit status is the same as before.